The writer window's serial connection lives in a process-wide handle. It is opened, checked and torn down from anywhere, and tests reach it directly. How a port is opened, and where "could not open" explanations go, is also set through global hooks. Two windows, or two tests, can therefore disturb each other's link. Tests also have to remember to reset the globals in teardown. The connection should belong to the window. Callers and tests should be able to ask the window whether its port is open. The opener and the problem sink should be supplied per window, through its environment.

Today the reporter tests decide whether the link survived a result by checking the global g_hCom against nullptr. There are several cases. A kind-1 error in a message box keeps the link. A link error closes the port only after both boxes are acknowledged. The progress-window path asks for a redownload and then cleans up. Command-line mode shows nothing but still closes. An unwritable log does not stop the report. All of these read the same process-wide handle that the fixture resets with g_hCom.reset() in TearDown. The port opener and the problem sink are globals too: serial::ActivePortOpener() and ActivePortProblemSink().

The root problem is that the connection state is not owned by the window that uses it. One shared handle means a test can only learn "is some port open", not "is this window's port open". Teardown also has to reach behind the window to drop it. I want the window to hold its port in a session object, and the assertions to ask w.Session().PortOpen().

I could leave g_hCom in place and add a convenience accessor that reads it. That would keep the global coupling the refactor is meant to remove, so I'm not doing it. Instead the window's environment carries a port_opener and a port_problem_sink. The fixture owns a serial::PortOpener member and a port_problems vector. It forwards into them through lambdas that capture this. As a result, ScopedPortOpener must take the opener it patches as an argument (line, port_opener) rather than swapping a global. The pty-based tests assign port_opener to the real termios opener in SetUp. The fixture's TearDown calls window->CloseComPort() when a window exists, instead of resetting a global.

Edge cases need care. An open that succeeds but fails to configure leaves the device open for the caller to close. Session().PortOpen() must report true there, exactly as the old non-null handle did. The problem sink must still be called once per device that did not open, and not for configuration failures. Closing twice must stay harmless. That matters because TearDown now calls CloseComPort even after a test has already closed the port. In the message-box case, PortOpen() must still be true while each box is shown, and false only after both boxes are acknowledged. The progress-window test checks the same thing: the port is open at the second prompt and closed afterwards.

Other files change along with this one. The com_handle.h includes disappear from the COM-port and main-window tests. Those tests' g_hCom checks become Session().PortOpen(). The failed-open test reads the fixture's port_problems instead of installing a sink and clearing it by hand. The erase-report header probably moves to an engine directory as part of the same reorganisation. The target-family check moves to target::TraitsOf(...).family. I still need to look at the remaining uses of g_hCom in the application before the global can go entirely.

In this reporter file the assertions stay behaviourally identical; only the question asked changes. The tests should pin down several facts. Kind 1 leaves the link and the buttons alone. Link errors close the port only after every message box is acknowledged. The progress-window and command-line paths both end with PortOpen() false and the reset state. A log file that cannot be written still leads to two boxes and a closed port.